When every sample has the same score strictly between 0 and 1, such as a pentanomial run where every pair is drawn, the Elo estimate reports a zero-width interval. That claims false certainty. The interval should reflect the real uncertainty, just as the exact one-sided bound already does for all-wins and all-losses.

Today EloFromMeanScore treats only a score at or beyond 0 or 1 specially. There it uses the exact bound: tail is 0.025 raised to the power 1/samples, so the seen result has chance tail or more. Every other score goes through the normal interval with margin Z95·sqrt(variance/samples). If all pairs are drawn, the score is 0.5 and the variance is 0. The margin becomes 0, and lower, estimate and upper collapse to the same Elo.

I could put a floor under the variance, but any floor is arbitrary. I would rather generalise the exact bound to any constant score. If the observed score s has chance at least tail, and the rest of the chance may fall anywhere in [0, 1], the mean lies between s·tail and s·tail + 1 − tail. At s = 1 this gives a lower bound at tail and an upper bound at 1, which is INF. At s = 0 it gives −INF and 1 − tail. Both match the current results, as long as EloFromScore(0) and EloFromScore(1) map to ∓INF, which I should confirm. The estimate becomes EloFromScore(score) instead of a hard-coded ±INF. So I route variance ≤ 0 into the same branch and update the header comment.

Tests should cover four things. All pairs drawn should give a finite, symmetric interval around 0 Elo. Scores of 0 and 1 should reproduce their old bounds. Positive variance should be unchanged, and samples ≤ 0 should still return the unbounded result.